The in-game menu reaches into the menu manager's internals to open the options screen. It includes the manager's header and the options screen's header, and it sets the options screen's "opened from the game" flag itself. Screens should depend only on the narrow navigation interface. That keeps them from knowing every other screen and keeps the manager's state private.

Today CMenuInGame::EnviaEvento handles ID_OPCIONES by reading g_pMenuMaestro->m_pMenuOpciones. It casts nothing but needs CMenuOpcionesTazmo's full definition to set m_bDesdeJuego = true, and then it attaches the screen as a child. That forces MenuMaestro.h and MenuOpcionesTazmo.h into the in-game menu. The manager's header now says screens should see it only through CNavegacion via Navegacion(), and other screens such as CMenuPrincipal are moving to calls like AbreCreditosDesdeMenu and AbreConRetorno. I am following that pattern.

I could expose a generic Pantalla(IdPantalla::OPCIONES) and still set the flag here. That would keep the options class's details in this file, though. So I ask navigation for an options screen already prepared for in-game use, OpcionesEnJuego, get back a plain CMenuObj*, and attach it the same way with AnadeHijo(true, o, true, false). The null checks stay: no navigation or no screen means nothing happens. A test should check that choosing options in game attaches the options screen with its in-game flag set.